The test suite is meant to run on the web build as well, under emscripten's OpenGL 1.1 emulation on WebGL. There, some fixed-function state queries get no real answer. Checks such as the modelview stack depth then fail even though drawing is correct. The tests should pass on the web while still checking that state wherever the platform can report it.

Right now the fixture's clean-state check asserts several things after a draw. It expects an identity modelview matrix and `GL_REPLACE` as the texture env mode. It also calls `glGetIntegerv(GL_MODELVIEW_STACK_DEPTH)`, expects depth 1, and asserts that `glGetError()` returns `GL_NO_ERROR`. Under the emulation that depth query is probably not answered faithfully, and it may even raise an error. So the depth check and the error check are the ones I cannot count on there. I don't want to drop them, because on desktop they guard against leaked pushes.

I'll move both into a block guarded by a condition from a shared `GlState.h`, named `GL_STATE_FULLY_ANSWERED`. I'm keeping the error check inside the guard because an unsupported query could itself leave an error behind. The matrix and tex-env checks stay unconditional. A compile-time constant is better than per-test ifdefs, since the game and font tests need the same guard for stack depth and blend func.